When a user presses Ctrl-C in the console, the launcher dies along with the program it started. It should stay alive and keep waiting, so the program alone decides how to react and the launcher can still report the outcome. The interrupt still has to reach the program.

Today the launcher's main parses its command line with CommandLineToArgvW, expects exactly four words, and uses Tell to write a child's pid into a pipe. It never touches console control events. Windows delivers Ctrl-C to every process attached to the console, so the launcher gets the default handling and exits while the program may still be running or cleaning up. Whatever waits on the launcher then sees a dead launcher instead of the program's real result.

The obvious fix is SetConsoleCtrlHandler(nullptr, TRUE), but that sets an ignore flag that child processes inherit, so the program would stop seeing Ctrl-C too. A real handler that returns TRUE only affects this process. I install it first thing in main, before any parsing, so there is no window where an early Ctrl-C kills the launcher. A test should send Ctrl-C to the console group and check that the program still gets the event and the launcher stays alive, then still reports the program's outcome.